The test sources do not match the project's formatter. Some long calls run past the column limit. String literals joined by adjacency sit on one line, and trailing comments are out of alignment. Running the formatter over the tests changes them, so any real edit carries unrelated whitespace noise. The tests should be formatted as the formatter wants, with no change in behaviour.

In this test file, three places join the literal "\xEF" directly to the "AB..." literal on one line. The split into two pieces is deliberate: it stops the hex escape from eating the following letters. The formatter, though, puts each adjacent literal on its own line, even in a call that would otherwise fit on one line. So the write call, and the two EXPECT_EQ checks on line and bytes, need those literals moved onto their own aligned continuation lines. The literal pieces and their order stay exactly as they are, so the bytes the tests compare do not change.

The other test files get the same treatment. Calls over the limit are wrapped, short case initialisers are collapsed onto one line, and trailing comments are realigned. I am changing layout only. No expected values, case tables or assertions are touched. The check afterwards is that the formatter reports nothing left to change and the same tests still pass. No new test is needed, because no behaviour changes.